Every pass through the second, DAO connection to the database file ends with a fixed five-second wait, even when nothing follows that needs the file to settle. Steps that open the file this way several times in a row, like the new VAT breakdown repair and move, lose time to pauses they don't need. Callers should be able to choose the wait after a pass, or skip it, while existing steps keep today's behaviour.

Right now Z_Baza_DAO opens the file again as k.BazaDAO from the connection's data source (Properties(7)). It runs praca, closes the file, resets the pointer and always calls k.CzekajKonwersje(5). Przebieg_DAO wraps it to visit every TableDef whose name doesn't start with "MSys", so every schema pass inherits the same pause. The wait is hard-coded, so a caller can't drop it when another DAO or ADO step follows directly. I'll add an int czekaj parameter to both functions and have Przebieg_DAO pass it through to Z_Baza_DAO. Only when czekaj > 0 does it call CzekajKonwersje(czekaj). That makes 0 mean no wait, and a negative value does the same.

In the header, I'll default czekaj to 5 on both declarations so existing callers compile unchanged and still wait five seconds. I'll also update the doc comments to say the function waits czekaj seconds, none when 0. The error path stays as it is: an exception from opening the file or from praca still skips both the close and the wait. A test should check three things: the default still calls CzekajKonwersje(5), passing 0 makes no call at all, and Przebieg_DAO hands its value through unchanged.